Options are identified by their spelled-out names, such as "--cycles". The run command checks whether an option was given by comparing those strings. A misspelled name compiles but silently never matches. The same holds for the per-command lists of which options a command takes. Each option should instead have one checked identity that the whole command line shares. That way the tables, the help and the shell completion cannot drift apart.

Today run_run asks whether an option was given through a local helper, `given`. It walks `options.given` and compares each `OptionSpec*`'s `name` with a literal such as "--cycles", "--sim-time" or "--for". The option table also carries a space-separated string of command names per row, and `taken_by` parses it at run time. Any typo in either place compiles and quietly does the wrong thing. An example would be the mutual-exclusion check for the cycle budget and the simulated-time budget never firing.

I am giving every option an id in an enum and putting the id in its table row. Membership checks then become `options.gave(Option::...)` on Options itself, so the local `given` helper goes away. The `--for` option gets the id `for_seconds`, because `for` is a keyword. The commands' lists of options move into the command table as compile-time sets of ids. Other callers of `given` or `taken_by` probably need to move too. A test should pin down that `--cycles` together with `--sim-time` still fails with kExitUsage. It should also check that the wall-clock budget still applies when `--for` is given or when cycles is 0.